Several UI test files each carry their own copy of the same widget-tree search helpers: one that collects every widget of a type, and one that finds a button by its label. I want these duplicates gone, with every test file using one shared version, so a fix or behaviour change only has to happen in one place.

In this test file, widgetsOf relies on a local recursive collect template. It dynamic_casts each widget to W and recurses through Gtk::Container children, starting from the dialog's content area. The settings test has the identical template, and other test files each define the same buttonLabelled function over walk. The shared test helper header, which already declares walk and UiFixture, is the natural home. A generic widgetsIn<W> template goes there, keeping the same root-first, in-order traversal through get_children. buttonLabelled gets declared there and defined in the helper source.

I keep widgetsOf as a thin wrapper so that textsOf and the other callers in this file stay unchanged. Collection order and membership must match the old collect exactly, or count and ordering assertions will shift. So the existing tests passing unchanged is what confirms the move. The header will also need the button, container, string and vector includes.